The tests for the encode orchestration also check the error table: the exact texts for each listed error number, and the rule that unlisted numbers become 255 with "Unexpected error" and the number in the text. That table is not orchestration behaviour, so these checks sit in the wrong place and the file's header promises more than the file is about. I want the orchestration tests to cover only the MP3Encode checks, the settings mapping and the polling tick's events. The error-table checks should live with the table's own tests, so each file covers one thing.

The orchestration test file has two tests in one suite, ErrorTableTest, beside the fixture-based tests. ErrorTableTest.ListedNumbersKeepTheirExactTexts walks DescribeError over 0 to 9, 12, 101 to 112 and 120, and checks both the number and the exact description. Those texts include trailing spaces, such as "No error " and "Invalid bitrate value ", and odd spellings such as "openning". ErrorTableTest.UnlistedNumbersBecome255WithTheNumberInTheText feeds in 10, 11, 100, 113, 121, 999, 1000, -1 and INT32_MIN, and expects number 255 with "Unexpected error " plus the number. Neither test uses the engine, the event recorder or the OrchestrationTest fixture. They only exercise a lookup, so they do not belong with the orchestration tests.

I am taking both tests out of this file and trimming the header comment to match, so it names only the checks, the settings mapping and the polling tick's events. The SettingsMappingTest suite and the fixture stay as they are. I am not changing DescribeError itself. Before this lands I need to confirm that the table's coverage exists wherever the table now lives, probably in the tests for the error-handling code, so the exact texts and the 255 fallback stay pinned. Those tests must keep the trailing spaces and the misspellings byte for byte, because callers may compare against them. They must also keep the INT32_MIN case, which catches any sign or overflow slip in formatting the number.

After the removal I also have to check what is still needed in this file. The std::pair array and std::to_string were used only by these tests. platform::Utf16ToUtf8 may also have been used only here, so any include pulled in just for it can probably go. The rest of the file should build and pass unchanged. If the moved tests have not landed yet, they need to land together with this change so the error table is never left untested.